After an update on Linux, the new program's start-up cleanup deletes the old "exe.old" file right away, even while the previous program is still running from it. On Windows the start already waits for the previous program to finish. Linux should do the same after an update: wait until the previous program has ended, then delete the file. A plain start should not wait.

Today `clean_after_update` loops up to `tries` times. In each pass it `lstat`s the old file, stops if the file is gone, and otherwise tries `::unlink`, sleeping `timings.clean_interval` between attempts. The retry count is 1 on a plain start and larger after `--updated`. On Windows the retries do real work, because deleting a running program's file fails until that program exits. On Linux `unlink` succeeds at once, so the loop never waits for the previous process. I want the Linux path to wait the same way. The cheapest check is to walk /proc, skip entries that aren't all digits, and compare each `exe` symlink with the old file's path. I ignore errors from unreadable or vanished processes. While some process still matches, I skip the unlink and sleep, so the existing tries and interval bound the wait. On a plain start the single try means one check, then the start goes on without deleting.

The test copies /bin/sleep to "qelvane.exe.old" and runs it. It first waits until /proc shows that file as the process's exe. In the updated case it kills the process after a delay. It then asserts that the file was deleted only after the kill. In the plain case it asserts that the file survives. This needs spawn_process from the platform process header.